At start-up the archive check purges every record whose message file is missing or empty. It does this whenever the folder still shows at least one of the files. That is too eager. If a copy or restore of the message folder has not finished, or part of a disk is not yet back, a file that is only late gets its record, jobs and mailbox entries destroyed. The start-up check should remove nothing. It should report what is missing, and delivery should wait for such a file rather than treat the message as gone.

A related problem: a message whose deletion was committed, but whose process died before the file was removed, leaves a stray file. That file should be recognisable as deleted and removed at start, not set apart.

Today CheckConsistency takes a PurgeFunction, a std::function over a MessageId. It walks every record with MSGID1<>0 in id-sum order and logs each one. Each file is classified through LookAtFile as there, gone (ENOENT or zero size) or unseen. After the walk, every "gone" record is purged, with the callback or otherwise by deleting the record. The only guard is against the whole folder being empty, plus keeping the records of unseen files. So a partial restore, where two of four files are not yet back, purges those two records. The folder still looks healthy because some files are there. Nothing in the check can tell a file that is late from one that is lost.

I am dropping the purge entirely rather than tuning the heuristic. No ratio of present to missing files makes a missing file known to be lost. CheckConsistency loses its parameter and the include of <functional>. It still logs and classifies, and I rename kGone to kMissing because "gone" claims more than the check knows. The missing ids go into a process-wide set guarded by a mutex. The set is cleared and refilled on each run whose walk completes, so a second such check does not keep stale ids. A static FileMissingAtStart lets delivery ask whether a message's file was missing at start and wait for it. The set is keyed on the three MSGID parts. The trace and system log still report the missing count, with singular and plural wording, and the unseen count.

Without the purge, a truly orphaned file from a crash needs another way to be told apart. Release already deletes the file only after the commit, through DeleteFileAfterCommit. A kill between commit and unlink leaves a file whose record is gone, and the orphan sweep would then set it apart as if it were unknown. I want the deletion noted in the same transaction. MainMsgBase gets a DeletionNotes pointer, set through SetDeletionNotes, that stays null unless set. Release calls Note(id) after the record delete. If the note fails, Release returns -1, so the transaction probably rolls back and no deletion goes unrecorded. The orphan sweep can then remove a noted file instead of setting it apart. If a record holds the id again, for example after a database restore, the file is kept.

Callers that passed a purge lambda to CheckConsistency must change, likely the server start-up. Whoever owns the archive must create the DeletionNotes table and attach it. Delivery paths should consult FileMissingAtStart, and that still needs a look.

The tests should pin several things. Every record stays for files that are removed, emptied, unseen, or all away. Each record is checked once. The trace gives the missing counts. FileMissingAtStart is true exactly for the ids that were not there. The orphan test should show that a noted file is removed and not set apart, that a re-held id keeps its file, and that notes do not pile up.